The command test tables repeat themselves. The "serial number 1000, five chips on the counter" setup is written out field by field in more than one job builder. One command runs its check through a hand-written worker lambda where the other commands use the shared wrapper. The ChipCheck entry restates a set-up and programmer pair that the surrounding table probably already has. The prefix search over message boxes is a pair of nested loops. I want these tests shorter and uniform, with every command checked exactly as it is today, so the next person who adds a command copies one pattern and not four.

Right now `icpJob` and the `ispUpdate` set-up lambda each call `testing::setSerial(job, 0x200, 0, 1000)` and then set `incrementLow = 1`, `chipCounterEnabled = true` and `chipCounter = 5` by hand. That is the same fixture twice, and its meaning (a failed command must move neither the serial number nor the counter) is written down nowhere. I'll pull it into one small function that takes a `ProgrammingJob&` and carries a comment saying what it is for. It takes the job rather than the bench because it only sets fields on the job. Both callers then just name the function.

The firmware-reload command builds its verdict in a local `bool`, runs a lambda inside `w.run`, and wraps the result in `std::optional<bool>`. The `worker(...)` helper that the ChipCheck entry below it already uses probably does exactly that: it runs a `(LinkBench&, ReadBackState&)` body on the `CommandWorker` and returns its result as an optional. I should confirm its signature before relying on it. If it matches, the gang/single expression (`searchGangProgrammer() && gangFirmwareReady()` against `reloadFirmware()`) moves into a plain returning lambda and the boilerplate goes away.

The ChipCheck entry, added only when `!gang`, spells out `icpJob(b, false)` and `programmer(false, j)`. I plan to reuse the `setUp` and `onProgrammer` values that `programmerCommands` appears to define for the other entries. The edge case is that those must be equivalent when `gang` is false. If they capture `gang`, they will pass false on this path, but I still need to check how they are defined so the chip-check set-up is not quietly changed.

`anyBox` turns into two nested `std::any_of` calls. It still returns true as soon as any box starts with any prefix (`rfind(prefix, 0) == 0`), and false when either list is empty. The file needs `<algorithm>`, so I'll check whether it is already included and add it if not. None of this should change an expectation. The test to watch is the full command suite: the same boxes, the same serial and counter results, and the same read-back verdicts in both single and gang modes. Any difference means one of the swaps was not the equivalent I took it for.